Snapshot or rendering tests of text editors never show the caret. The editor shows its caret only while it has keyboard focus, and in a headless test with no window on the desktop nothing can be focused. Tests need a way to render an editor with its caret drawn in the lit half of its blink, so that caret appearance can be checked.

This test helper file already has small utilities such as filledImage and a SimulatedWindow counted as a window on a simulated screen. Nothing there can make a caret visible. A juce::TextEditor keeps its caret in a CaretComponent child that it makes visible only while the editor has keyboard focus. Without a real desktop window, focus is never granted, so any rendered image comes out caret-less. Faking focus would mean more plumbing in the simulated window and would probably still fight the blink timer. I would rather find the CaretComponent among the editor's children and call setVisible(true) on it, which gives the lit half of the blink.

The search recurses depth-first because the caret may sit inside a nested viewport or holder rather than directly under the editor. I take the first CaretComponent found. The helper returns nullptr when there is none, for example when the component is not an editor, so a test can assert on that. The helper takes a plain juce::Component so it works for any editor-like component. A test should pin down that the caret is non-null for a TextEditor and that its pixels then appear in the snapshot.